After validating a drawing in create mode, opening another file keeps the "validated" state. Save then writes the newly opened drawing without checking its numbers, even when it has two numbers in one area and could never be finished. Opening a file also keeps the scroll position of the previous picture, so a large drawing can open scrolled into its middle. A validation should count only for the drawing it checked. Every opened drawing should have to be validated before it is saved, and it should be shown from its top-left corner.

The open path ends in ShowOpenedDrawing. That function reads the new bitmap's size into PictureWidth and PictureHeight, calls UpdateLayout, clears Modified, forgets undo and repaints. It never touches Validated, ScrollX or ScrollY, so those still describe the previous drawing. Save in create mode skips validation when Validated is set. A file opened after a successful validation is therefore saved unchecked. The scroll offsets carry over the same way.

The fix belongs in ShowOpenedDrawing because every kind of open goes through it, bitmap or drawing. Resetting there, once, covers them all. Adding checks at each call site or inside Save would not. I zero ScrollX and ScrollY before UpdateLayout, so the layout is computed from the corner. I clear Validated next to the Modified reset. The same reasoning applies to editing: a single pencil pixel can join two areas or split one. PaintPixel should therefore clear Validated as well, and a pencil test should pin that down.

For the open test I need a drawing that fails validation. I take a saved title drawing and copy the first number's point bytes onto the second number's point, so both numbers sit in one area. The test validates the other state first, then asserts Validated is 1. It clears Modified and the recorded message boxes, then opens the crowded file. After the open, Validated must be 0. Save must raise a message box, and the file bytes must be unchanged, which shows nothing was written.

For scrolling, I write a white 1500 by 1200 BMP file built from SolidDib with a hand-made file header. I open it and scroll towards the bottom-right, asserting both offsets are positive. Then I clear Modified so reopening does not prompt, open the same file again, and expect both offsets to be zero. Reopening the same file is enough, because the scroll state is what is being reset.